Starting the windows program loads every Qt library it might ever need: Charts for the polarization window, PrintSupport for printing, Network for downloads, plus OpenGL and Svg. Most sessions never touch these parts, yet each start pays for loading them, and a machine missing one of them cannot start the windows program at all. Those parts should be loaded only when first used. If one cannot be loaded, only that feature should fail, with a clear message. This should work both from the build folder and from an installed layout, and tests should guard it.

Right now the executables test checks three things: the command line runs without Qt or libcurl, the windows program loads Qt, and only the downloader loads curl. The list of libraries that no program may load at start, kOpenedOnFirstUse, covers only libzip, libgsl and libmuparser. Through direct includes, the windows program links the polarization window (Qt Charts), the print dialog (QPrinter, QPrintDialog) and the web download code. So those Qt libraries are loaded as soon as the process starts.

I want to move those three features into shared modules next to the windows program: corrolab-polarization, corrolab-print and corrolab-download. Each module exposes plain C entry points, such as corrolab_polarization_window, corrolab_polarization_screenshots, corrolab_print_document and corrolab_download. QtPlatform::Download and PrintDocument, and Form2::EnsurePolarization, will look up their entry through ModuleEntry and catch std::runtime_error, so a missing module becomes a message and not a crash. One option would be to make everything a Qt plugin or to use QLibrary. Plain dlopen through the existing SharedLibrary wrapper keeps the loading logic the same one already used for zip, gsl and muparser. It also keeps the lookup free of Qt, so the test can use it as well.

Finding a module needs its own rule, so I add ModulePlaces and FindModule next to FindHelperProgram. The first place is MODULE.so beside the windows program, which is what a build tree has. The second is the installed folder, CORROLAB_MODULES_FROM_WINDOWS resolved from the program folder and lexically normalised, which is lib/corrolab reached from libexec/corrolab. The place beside the program is checked first so that a fresh build is not shadowed by an older installation. I use is_regular_file with an error_code so that a directory with the module's name is skipped, and so that an unreadable path does not throw.

For this test file, I extend kOpenedOnFirstUse with libQt6Charts, libQt6Network, libQt6PrintSupport, libQt6OpenGL and libQt6Svg. The existing loop then asserts that no program's start pulls them in. A program that does load one of them probably still does so through a static link somewhere, and the test will catch it.

I add two new tests. The first opens each built module with SharedLibrary::Open, which proves every symbol resolves, and checks that each named entry has an address. It also runs nm -D --defined-only on the module and requires that every exported symbol contains " corrolab_", with a count equal to the number of entries. That count is what guarantees the module's copies of program code stay hidden, so two copies of the same class cannot clash across the boundary. The second test builds a fake usr/libexec/corrolab tree in a TempFolder and tries four cases. With no file, nothing is found. With only the installed file, the installed one is found. With files in both places, the one beside the program wins. With a directory named corrolab-print.so, nothing is found. The test cleans up between cases so that they stay independent.

Other code has to change too. Form2::EnsurePolarization now returns a QWidget* and reports a failure string. Screenshots go through their own entry and report failures on stderr. The polarization test casts the widget back with qobject_cast. The build has to produce the modules with hidden visibility and define CORROLAB_MODULES_FROM_WINDOWS, and the install rules probably need to put the modules in lib/corrolab. I still need to check that part.